The file list accepts only .htm, .html, .css, .gif and .png, so SVG, JPEG and WebP files on a site cannot be recoloured. They should be listed by folder search, drops and the open dialog too. JPEG and WebP photos lose a little quality each time they are saved, and they are more often site content than decoration, so they should appear unchecked and the batch prompt should warn about them.

Today ListedExtensions in the file list's rules namespace is its own hard-coded list of five extensions. It duplicates the core's SiteExtensions, and the open dialog's name filter repeats the same five patterns in a third place. Rather than adding svg, svgz, jpg, jpeg and webp to all three, I'll have the core's SiteExtensions hold the full list and build ListedExtensions from it once. The dialog's filter can then come from ListedExtensions. The header comment on SearchSiteFolder should stop naming ".css", ".gif" and ".png" and just point to the order of ListedExtensions.

For photos, the core gets photo and picture extension tables with case-insensitive path checks. The widget layer wraps them as IsPhoto and IsPicture, which take a QString, use only the file name and convert it to a native path. AddFile checks an item unless IsPhoto is true. Its comment must say so, because "appends one checked item" would become wrong. IsPicture is for the preview, which probably needs to put pictures on a page of their own. The main form also needs check-menu items for the new types, with svg also checking svgz and jpeg also checking jpg. The batch question should count the checked photos. Tests should cover upper-case extensions like ".JPG", a photo added unchecked while a ".svg" is added checked, and a folder search that returns photos after the other extensions.